When the palette-contrast test fails, its failure message only says that the lists of unreadable texts differ in size. It never says which caption or label reads poorly, or at what contrast ratio. To learn that, someone has to reproduce the failure and dig in by hand. The failure output should name every offending text together with its measured ratio, so a regression under some desktop palette can be diagnosed from the test log alone.

The helper `unreadable` walks every child widget of a window. For each shown text it measures the best contrast ratio between the pixel colours and the face colour at pixel (0, 0). Each text below 4.5 : 1 becomes an entry of a QStringList, and `textsReadUnderAnyDesktopPalette` compares that list against an empty QStringList. The comparison is correct, but QTest's comparison of lists probably reports only a size mismatch when the expected list is empty. The one thing I need, which text failed and at what ratio, is then missing from the log.

The simplest fix is to have `unreadable` return a single QString. QCOMPARE on QString prints both the actual and the expected value, so a failure shows the whole collected text. Each failing entry is appended as the text, " at " and the ratio, followed by "; " as a separator so several entries stay readable on one line. I could keep the list and join it at each call site, but that repeats the same conversion four times. Changing the return type in one place is cleaner, because the helper has no other purpose than feeding these comparisons.

Behaviour stays the same: an empty result still means every text reads, so all four QCOMPARE calls switch their expected value to an empty QString. That covers the form with its design pairs, the splash, the about box, and the form again while it is disabled. The threshold, the sampling and the `designPairs` handling are unchanged. Only the reporting format differs, so no new test is needed.